The helper that turns a plan's possibly-missing change list into an empty list is copied in several places, including the apply command, the project runner and the plan formatting code. We want one shared definition so the null-list handling stays consistent and cannot drift between copies.

Right now the apply command file defines its own ChangesOf in an anonymous namespace. It returns the plan's Changes when present and otherwise a static empty vector. The project runner and the plan formatting code each carry an identical private copy. The reason for the copies is that Plan stores Changes as an optional-like field, where JSON null means no list. Every caller that iterates changes needs the same fallback. I'd rather declare ChangesOf once in the plan header next to the Plan struct and define it in the plan package. Then getApproval and the runner call plan::ChangesOf. Keeping per-file helpers or inlining the ternary at each call site would keep the duplication this is meant to remove.

In this file I drop the local helper and also merge the two back-to-back anonymous namespaces it left behind. The returned reference must outlive the call, so the shared version keeps the function-local static empty vector rather than returning by value. It still needs a check that the plan formatting code now resolves ChangesOf to the plan-namespace version without an ambiguity. A test should pin that a plan with a null Changes yields an empty list, so getApproval prints the summary counts and the prompt but no change rows. A plan with changes should list them in order.